Today the `--simulate` option can only start a simulated clock on a pseudo terminal and reach it over the serial link. The clock also has a USB path, but nobody can try that path from the command line without real hardware. I want `--simulate usb` to run a simulated clock as a USB device inside the panel and connect to it on first activation. Screenshots should work for this mode the same way they do for the serial simulation. Positional arguments other than this one should be refused with a clear error instead of being silently ignored.

Right now main treats `--simulate` as a plain flag. When it is set, main creates a PtyClock, opens it, and fails with the clock's error string if it cannot. ChooseLink then selects the clock's slave path as the serial link and asks the form to open on first activation. Positional arguments are never checked, so a stray word on the command line is quietly dropped. For screenshots, any run without a simulated clock or `--connect` takes the plain Screenshots path. Runs that do have a link wait until the clock has been read.

To simulate USB, I accept a single positional argument "usb", and only together with `--simulate`. The flag already exists and its help text can simply describe the variant. That avoids adding another option that would have to be kept exclusive with `--serial` as well. Any other positional argument, or "usb" without `--simulate`, fails with an "unexpected arguments" message. The existing check that `--simulate` and `--serial` exclude each other covers the USB case too, because it tests the flag.

For the USB case I create a UsbClock and a SimHidBackend, and I plug the clock into the backend. I then hand a TJvHidDeviceController built on that backend to the form through a Devices struct. This means TForm1 has to take its devices in the constructor, so TForm1 needs that change as well. The UsbClock must outlive the form, the same as the PtyClock does today, so I declare it before the form. ChooseLink receives the USB clock and only asks the form to open on first activation. It selects no serial port, because the form should find the HID device itself. The screenshot branch has to treat a USB clock like a PTY clock and wait until the clock has been read.

Running over USB brings out a teardown problem. A data handler can unhook itself while it runs, for example when the form closes the device. TJvHidDevice therefore has to copy onData_ and onDataError_ before calling them. The read thread's HandOver should also notify waiters, so that a stop that is waiting can serve the pending delivery itself. In the sim test helper, a reader that has ended counts as having handled everything, which is why the wait also accepts zero open connections. A QueuedForReaders count helps tests check that nothing is left waiting.

Tests should pin down several things. `--simulate usb` must connect and read without any serial link. "usb" without `--simulate` must fail, and so must any other positional argument. A handler that unhooks itself mid-call must not crash, and stopping a reader while a report is pending must not hang.